Several of our Qt dialogs let the operator down. A message box with short text, such as "报" or "导入完成！", is only as wide as that text, so the window manager cuts its title. The box that asks for the data upload address is too narrow to show a full address. Qt's file dialog shows English column headers, English types like "Folder", and dates in the system locale. A file picker should open in the folder of the path already in the box it fills, or else in the program folder. Operators need to read all of these whole and in Chinese.

Today a box built through our message box wrapper is sized by Qt from its text and buttons. Qt makes only a small allowance for the title, about 50 pixels, and that is not enough room for the bold, often larger title font that most window managers use, or for their icon and buttons. The input box has the same problem. On top of that, its line edit is sized to Qt's default, so a long address such as an upload service address with host, port and path gets scrolled. Neither problem shows up in the existing tests, which only check focus return.

For the file dialog, the headers and the "Folder" and "… File" types come from QFileSystemModel. Those are texts our translator does not cover, and the dates follow the system locale rather than the program's. A translator alone would not fix the dates or the type column. So I would rather put an identity proxy over the file-system model in Qt's own dialog and give headers, size, type and date from the program's locale. Where the picker opens is a separate question. It should start from the path in the field it fills, with a clear fallback. A relative path must not resolve against whatever folder the process happens to be running in.

The tests need real modal dialogs, so I need a small helper. It polls with a QTimer until QApplication::activeModalWidget is a visible box of the expected type, runs a check on it, then rejects it. For widths, I measure the title in the QMdiSubWindowTitleBar font made bold and require the box to be at least that plus 100 pixels. That is deliberately looser than whatever allowance the implementation picks, so the test states the need and not the exact formula. I cover a short Chinese title, a short Latin one, and a long one with parentheses. For the input box I turn scripting off so the real QInputDialog appears. I check that the dialog is wide enough for its title, and that the line edit's contentsRect is at least as wide as the address's horizontal advance in its own font. Since the box is rejected, the accepted flag must come back false.

For the Chinese columns, the test first needs useChineseLanguage to succeed. I create a temporary folder holding a subfolder "照片" and a file "StuDB.mdb", with its modification time set to a fixed date and time. The dialog must open in that directory; I compare canonical paths because temporary paths may run through links. The proxy must report the four headers 名称, 大小, 类型 and 修改日期. QFileSystemModel fills in rows asynchronously, so I wait with QTest::qWaitFor until the folder index has two rows. Row order is not guaranteed, so I key the rows by name. Then I check "文件夹" for the folder, "MDB 文件" for the file, and the date "2026/12/14 9:05", which has no zero padding on the hour.

The start folder logic is pure, so it gets a plain test without the fixture. An empty or blank path gives the program folder. A file path whose file does not exist still gives its existing parent folder. A folder gives itself. A path under a missing folder gives the program folder, and so does a relative name.

Beyond this test file, the dialogs code needs the width handling, the proxy, the preparation step for the file dialog, and the start folder function exposed on the file dialog wrapper. The new includes here cover the proxy model, file system model, input dialog, temporary directory and std::function.